When a firmware upload fails, nothing records what actually passed over the serial line. All we get is the final verdict. Nobody can tell afterwards whether the device never answered, paused the stream, got short writes, or sent back a report that didn't match. I want an optional log of the whole run, switched on by naming a file in $KERNO_TRACE. It should record what was sent, what came back and in which phase, the device's report and the verdict. With the variable unset, uploads must behave exactly as they do now.

Today the run object reads and writes through the channel and records nothing. It reads one byte at a time while it waits for the device, both before it answers and during an XOFF pause, and ignores the count that Read returns. StreamStep writes a chunk, adds the taken count to sent_ and reads a pending byte first if one is there. The closing loop reads stray bytes. The XON echo is written without checking the result. The report bytes go into a ring of kReportSize before DecodeReport. Decide then produces the verdict, which ShowVerdict displays. None of these bytes, counts or decoded values survive the run, which is why a failed upload can't be diagnosed afterwards.

The obvious shortcut is a ByteChannel wrapper that logs every Read and Write. I'd rather not. It can't tell a handshake byte from a pause byte or a stream-time XOFF. It doesn't know chunk offsets. It never sees the decoded report or the verdict. So the run itself reports events, each tagged with a phase. The trace object belongs to the front end. The controller opens it from $KERNO_TRACE, and Run gets it once through front_end.Trace(), holding it as a const pointer. SendFirmware's signature stays as it is; only its declaration gets reflowed. A null pointer means tracing is off, so every call is guarded and an untraced run does the same I/O as before.

For the waiting reads I'll pull the single-byte read into one helper, ReadWhileWaiting. It uses answered_ to pick Handshake or Pause, so the two loops don't each repeat the tagging. The stream, closing and report reads pass the count Read actually returned. The trace drops zero-count receives, so a read that gets nothing leaves no line.

For a chunk, the trace gets the offset before sent_ advances, along with the requested length and the written count. A short write then shows up with its exact position, and the trace prints written= only when the two counts differ. The echo line goes out only when Write reports the XON byte as taken. That way the log never claims an echo the port refused.

The decoded report is traced as length and CRC, next to the raw report bytes already logged under the report phase. The verdict is traced after the announce timer is stopped and before ShowVerdict, together with channel_.Error(). Decide deliberately ignores the link status, but whoever reads the trace will want the port's state next to the outcome.

Other pieces have to move as well. WriteAnnounceFrame takes the trace and logs the frame bytes the port took. The front-end interface needs a Trace() hook; it probably defaults to null for front ends other than the controller, which still needs checking. The controller needs StartTrace and ownership of the trace.

Tests should use a fake front end whose trace writes to a temporary file. They should pin down the phase tags for handshake versus pause bytes, and chunk offsets that advance by the written amount. A short write should produce a written= field, and a failed echo write should leave no echo line. A zero-count read should leave no rx line. The report and verdict lines should carry the decoded values and the port error. A run with no trace should produce the same verdict and the same bytes on the channel as today.